Two tests need to send only what a user-mode client really would send. The performance test makes its set request by taking the record a get has just filled in and flipping the header's flags to set. Whatever else the get wrote into that header goes along too. The test should build a proper set request carrying the stored payload.

The legacy-audio fixture configures only a channel-pair count for the second input. It should also cover a board with three audio inputs, where the third is named by a GUID in the registry.

In the performance test, one `Record` is created with `kGet`, field 24 is set to 1, and it is sent to `videos[0]`. The get answers with the whole stored record. The test then writes `kSet` at offset 0x14 and changes the payload fields. Only the flags word changes, so everything else a get fills into the header travels with the set. That is probably not what a client sends, and it may trip any check the driver makes on the header of a set. I would rather not work out which header fields differ. I will keep the get record as `stored` and build a new `Record` with `kSet` and the same length of 72. I copy bytes 24 through 71 from `stored` and then apply the 255, 4 and 20 changes. The header then comes only from the constructor, and the payload is what the pin holds.

In the legacy-audio fixture, the board is plugged, removed, and only then is `audio_` built from `DriverKey(board)`. It is probably safer to resolve the driver key while the board is still plugged, so I move that line before `Remove`. The import keeps `LegacyAudioFilters` and Input2's `ChannelPairCount` of 2. It adds `Count` = 3 under the AudioInputs key and an Input3 subkey whose `InputName` is a GUID string. After the second `Plug`, the board should then expose a third input identified by that name.

Tests built on this fixture should pin down that all three inputs appear and that Input2 still has two pairs. They should also check that Input3 carries the named GUID. The performance test should still confirm the changed record reaches every video filter of every board.